When the host's window is still hidden, producing the first frame is slow because the whole view is rendered into an offscreen image, yet only one colour from it is used. Startup time to the first visible frame should shrink while the window keeps appearing in that colour.

Today drawFrame repaints a visible widget directly. For a hidden one it calls widget->grab() over the whole widget, turns that into a QImage, and, unless kSardelFirstFrameProperty is already set, hands the image's colour to the host as the window's background. That full offscreen render costs real time before the first frame, and it buys nothing. The host reads one colour, and the window paints the complete frame itself once it is shown.

So I'll grab only QRect(0, 0, 1, 1). grab still lays out and polishes the widget as it would for a frame, but it renders just the corner pixel. Drawing less keeps the existing path and the property handling as they are. The isNull check still guards the case where the grab returns an empty image.

I'm assuming the corner pixel carries the background colour the host wants. That holds as long as the view's content, such as the splash's brand blue, fills the whole window; I should confirm where the colour is read. A test should check that a hidden view still hands the host the same colour it did before.